The handlers for the "wrong" answer button, and the helpers next to them, currently take the whole application object. They only need the card store, the study state, the main window model and the message and sound services. Taking the full object ties these study routines to the complete application setup. That makes them hard to reason about and hard to exercise in a test without building everything. The study handlers should depend only on a narrower study context. Behaviour must stay exactly as it is today.

Right now cmdfalsch_Click and its local helpers all take App&. Those helpers are wrongInBox1, reportBoxEmptied, refreshCounts, continueBox5 and wrongSendsBack. Inside them they touch only a few things: app.store, app.frm1, app.study and app.msgBox. The "right" handler, the reveal button, removeCard, shuffleBox, the entry-mode handlers and the card display helpers are being moved to a StudyContext that lives in study/study_context.h, along with their headers. This file has to follow. Once removeCard, refreshProgress and the other callees take StudyContext&, a helper that still holds an App& would only compile if App converts to it. I would rather not rely on that.

The change is purely a change of parameter type. Every body stays as it is, including the German message texts, the wrap check k1.pos >= k1.anz, and the k5.anz >= 1 check in continueBox5. I keep the parameter name app so that no body line has to change. A rename would make the review noisy for no gain. The sibling "right" file uses StudyContext::kTitle in its msgBox calls, so kTitle probably sits on the context now. I still need to check whether any part of this file uses App::kTitle. I also need to check this file's header and whatever declares beforeAnswer and beginAnswer.

For tests, I want a StudyContext built without the full App. The test should answer wrongly in box 1 at the last position and check that the pass wraps. It should answer wrongly in box 2 and check the card lands at the end of box 1. It should also cover box 5 when the last card of the pass goes. The counts and the emptied-box message should match what they are today.